When the command line processes images, every picture is copied twice for no reason. Showing an input item copies its 24-bit pixels into the working view, and adding to output copies the working picture again. The command line throws away the input item and the working picture straight after, so for large images this doubles the memory and time spent per file. The command line should hand the pixels along without copying them. The window's behaviour must stay the same.

Today ShowCurrentInputItem takes the current item's ImageBuffer. When it is px24RGB with no alpha plane, it calls AssignFrom into working_view_'s buffer, which is a full copy. Otherwise it builds a PlatformBitmap from CurrentItemPicture. AddToOutput calls AppendItemCopy with the working buffer, which is a second full copy, then recaptions every output item and notifies. The command line drops both sources right away, so both copies are wasted. The window cannot simply switch to moving, because after the take its view no longer draws from the device bitmap.

So I keep the existing entry points and add moving variants beside them. ShowCurrentInputItem and a new TakeCurrentInputItem both go through a private ShowInputItem(bool take). Only the 24-bit branch differs, using TakeContentFrom instead of AssignFrom. The bitmap branch still builds a device picture either way, since there is nothing to move there. Passing a flag keeps the shared checks on current and ItemCount in one place, so they cannot drift apart. For output, MoveWorkingPictureToOutput uses a new ThumbnailList::AppendItemTaking, then clears the working view to kCaptionWhite and calls WorkingPictureChanged. I pull the captioning loop and NotifyChanged out into CaptionOutputItems so both add paths share it. Unlike AddToOutput, the move does not return early on IsEmpty(), so a 1 x 1 picture is added too. I document that.

Tests should pin down four things. After a take, the input item is empty and the working view holds its pixels. After a move, the output item holds the pixels and the working view is cleared. Captions are renumbered. The window path still copies and leaves the item intact.